Today another thread can check that a window is still registered and then write into a buffer that window owns. The window can finish unregistering in between and free the buffer before the write lands. Results need to reach a window's buffers, and the window needs to be notified, only while the window is guaranteed to stay alive for the whole operation.

Right now the header offers isWindow, postMessage and sendMessage. A caller on the comms thread can test isWindow and then write into a response buffer, but the registry lock is released between the check and the write. unregisterWindow can complete in that gap, and the window then frees its buffers while the write is still pending. The registration comment also promises only that the target stays valid, and says nothing about buffers handed out to other threads.

I want a call that takes a window and an action, and runs the action under the registry lock only when the window is live. Since unregisterWindow takes that same lock, the window cannot finish going away while the action runs. The action will usually post a message after filling the buffer, and postMessage takes the lock too, so the Registry mutex has to become a std::recursive_mutex. Otherwise the action would deadlock.

The action must not wait on the window's thread. That thread may be blocked in unregisterWindow, waiting on the lock. A zero handle returns false right away.

I'll widen the registerWindow comment to cover buffers read later. Tests should cover these cases:
- the action runs and the call returns true for a live window;
- it is skipped and returns false after unregistering;
- it is skipped for handle 0;
- a postMessage from inside the action succeeds.